The document header stores its date as display text, such as "3/15/2026". Every writer has to build that text by hand, in whatever format it picks, and the stored value cannot be read back reliably. The date should be held as a real date value throughout. The stress and crash-test harness that saves and moves documents needs to keep working once it is.

The header's strInvDate is becoming a QDate. The store will write it through a canonical date form and read it back, and it will throw a conversion error on text it cannot parse. This harness still assigns formatted strings. In saveNewDocument it builds "%1/15/2026" from a random month 1–12, and in childMain it moves a document to "%1/1/2027", taking the month from the invoice number plus the loop index modulo 12, plus one. Once the field's type changes, those assignments no longer compile or no longer mean anything. So I build QDate values with the same year, month and day instead: day 15 in 2026 for new documents, day 1 in 2027 for moves.

I keep the month arithmetic as it is. Months stay within 1–12, so every QDate is valid and none ends up blank by accident. A blank date now means a hand-written manual form, and the store saves it as empty text. The posting logic that moves with the date should see the same months as before. A check in this harness should confirm that a moved document reloads with exactly the date assigned, and that its posting follows it to the new month.